Ending leftover processes and asking which ones still run are awkward to use. The notice that tells the window what is being waited for is one process-wide setting, not something each removal passes in. Asking which descendants still run also quietly reaps ended children, and it returns only a ready-made "PID (NAME), ..." string, so callers cannot look at the pids. I want the notice given with each request to end processes. I want the query to have no side effects and to return the processes themselves, with the log's formatting still available. Reaping ended descendants should be a separate, explicit step.

Today each entry in the list of descendants keeps a pid, a name and a pidfd. `runningDescendants` opens a pidfd for each descendant, asks `chosen` while that descriptor is held, and then polls it. If the process has ended, it reaps it and skips it. Because the reap comes before the `chosen` result is used, every query also reaps every ended child that came to us, chosen or not. `stpRunningDescendants` is a thin wrapper around this that formats the result through `named` into one string. The ending notice sits in a file-level `std::function` set by `stpSetEndingNotice`, and `stpEndDescendantsUsing` calls it in each round before `endAll`.

All three of these work against the callers. A setter means whoever last set the notice gets told about every later removal, and there is no clean way to tie the notice to one work directory's removal. A query that reaps changes the state it reports on. A string-only result forces a caller that wants pids to parse text. I will pass the notice as an argument to `stpEndDescendantsUsing`, defaulting to an empty function so existing callers keep working. I will give it a named type so the work directory's `remove` can take the same thing and pass it through. I considered keeping the setter next to the argument, but two ways of doing the same thing is worse than one.

For the data, I will split what is reported from what is held. A small struct with pid and name becomes the public result. The internal holder wraps that struct plus the pidfd, renamed `handle` so it does not clash with `process`. Returning the plain struct means no descriptors leave the file and stay open in a caller's vector. `stpProcessNames` keeps the exact "PID (NAME)" joined with ", " format, and `named` calls it, so the log text does not change. `hasEnded` and `reap` will take just the descriptor, because the new reaping pass has no holder to give them.

In `runningDescendants` the check collapses to one condition: the descriptor is valid, the process is chosen, and it has not ended. `chosen` is still evaluated while the pidfd is held, so the reason a process was picked still matches the descriptor. An ended process is now skipped without being reaped, which matches the new header wording that a process waiting to be reaped runs no more. Reaping after our own signals stays in `allEnd`, which waits on each holder and reaps it. The separate `stpReapEndedDescendants` walks the descendants, opens each one, and reaps it if it has ended. `waitid` with `WNOHANG` on a pidfd only succeeds for our own children, so for the others it does nothing and their own parents reap them.

Other code has to follow. The header needs the struct, the alias, and the new declarations, including `<sys/types.h>` and `<vector>`. `TStpWorkDirectory::remove` should take the notice, pass it on, and call the reaping step after ending processes, since nothing else reaps now. Any caller of `stpSetEndingNotice` must switch to passing the notice. Any caller that used the string from `stpRunningDescendants` probably needs `stpProcessNames` around it now. I still need to check which ones exist.

Tests should pin down four things. A child that has exited but is unreaped is not listed by `stpRunningDescendants`, and is still waitable afterwards. After `stpReapEndedDescendants`, `waitpid` on that child fails because it has been reaped. The notice given to a particular `stpEndDescendantsUsing` call is called with the same names the log uses. The existing `endedHelperIsReaped` case should still hold through the work directory removal path.